Several Qt dialog sources, including the dimensions window, have lines that run past the project's column limit. This happens mostly where long translated strings are passed to RadioBox, HelpButton, QGroupBox and similar calls. One call in the drawing info window even has a stray line break before a comma. The code should be reformatted to the project's standard wrapping, with no change in behaviour, so the files read consistently and stay clean under the formatter.

In DimensionsWindow the call that adds the DIN 5481 / "selbst definiert" RadioBox to the top row overflows the line. So do the two HelpButton calls for "Button_help" and "Button_helpimage". These lines probably grew when plain strings were wrapped in DesktopText::tr. The other dialogs show the same pattern: MaterialWindow's QGroupBox title and Re row, the LoadWindow row table and k-phi help button, ConfigWindow's header labels, user label and font button, and DrawingInfoWindow's sign-off grid. The help button in DrawingInfoWindow has a comma pushed onto its own line. I want a purely mechanical rewrap. It should match the existing style of 4-space continuation indents and break after the opening parenthesis when the arguments won't fit. Arguments, strings and object names all stay identical.

I could shorten the strings or add local variables instead. But that changes code for cosmetic reasons and could disturb the translation context. Rewrapping keeps the tr() literals byte-identical, so translation lookups still match. The main risk is an accidental edit to an argument or string while reflowing, so I'll compare tokens carefully. There is no behaviour to test. The check is that the project builds and that running the formatter over these files afterwards produces no further changes. The rest of the desktop sources probably deserve the same formatter pass.